Dropping contact files from the desktop onto the program's window does nothing today. A user who drags contact files onto the window should land in the contacts import, with the contacts from those files added and ready to import, and the friends and anniversaries lists refreshed afterwards. This makes importing from the desktop a one-step action and saves browsing for the files.

The host delivers a desktop drop as WM_DROPFILES, carrying an HDROP, to the active window, and that active window is usually the main frame. MainFrame's message map has no entry for WM_DROPFILES, so the message probably reaches DefWindowProc, which only releases the drop. The main screen is where the import logic lives: it is getting its own WM_DROPFILES handler that adds the dropped files and opens the import. The frame's job is just to route the drop there. I could read the files in the frame itself, but that would split the import logic across two windows. Forwarding keeps it in one place.

So MainFrame::onDropFiles looks up the main screen with screenWindow(kMainScreenId). It uses SendMessageW, not PostMessageW, and hands the same HDROP through, so the main screen reads the files while the handle is still valid. I also need to pin down who releases the drop in each case. If the main screen exists, releasing it is its job, either in its handler or through DefWindowProc. If the main screen is missing, the frame must call DragFinish itself so the handle does not leak, and that needs the ShellApi include.

A test should pin three things: a drop on the frame reaches the main screen's handler, the handle is finished exactly once, and a drop with no main screen is still finished.